The program's name and window caption are spelled out separately in several places: the message/error box helper, the splash window, the results window, and the tests. Any one of these copies can drift from the others. The product name and the full caption should each be defined once and used everywhere, so every window and box reads identically.

Right now the message box code captions its error box with ApplicationTitle, a QString declared in the application header. The splash window has its own Title for the movie and writes the full Russian caption inline for Tform5. The results window keeps a private Caption in an anonymous namespace. These are the same strings kept in separate copies, and nothing stops them from diverging. I'll move the short title and the long caption into the shared window-look header as ProgramTitle and ProgramCaption. Then I'll delete ApplicationTitle from the application header so no stale copy remains.

I'm putting them there rather than leaving them in the application header because widgets already depend on window_look. The application header is ui-level, and the results window would otherwise have to reach up into it. Every user of the old names has to include the new header. That means ShowErrorBox here, the splash window, the results window, and the test file. Any remaining reference to ApplicationTitle, Title or Caption still needs a search. The existing tests that compare the message box title should now compare it against ProgramTitle. They pin down that the error box caption comes from the shared definition.